Two gaps in the video renderer. After a seek while playing, the first new picture often arrives later than its frame interval and is dropped as late, so the screen stays on the old picture. That first picture is what the user is waiting for, and it should appear as soon as it is decoded. The pictures after it should still be dropped when late. Separately, asking the renderer for its current picture (GetCurrentImage) is not implemented. While paused, callers such as snapshot features should get the held picture back as a bitmap with its header, with the usual errors otherwise.

Today the renderer treats every clocked sample the same way. It waits until the sample is due, and if it is then found later than the late limit, it counts it as dropped. That limit is the frame interval over the rate, clamped to the minimum and maximum. After a flush in a running graph, decoding the new position takes time, so the first sample usually misses its slot and is dropped. The user waits for a later frame, or for none. Only the paused path shows the first sample at once. GetCurrentImage just returns E_NOTIMPL.

The fix for the seek case goes in OnReceive's timing loop. The first sample after a start or flush, meaning nothing shown yet and not this sample, is presented as soon as it is no more than the late limit early. It is presented however late it is. The other path the code suggests is to raise the late limit after a flush, but that would let a run of stale frames through. Special-casing one picture keeps later late frames dropped. That first picture must not count towards maxOffset either, because it is not a frame played out of time. I also want the moment of the first presentation recorded once the picture is actually published, not just counted. That lets the test and the graph tool measure how long a seek took. So the first-picture bookkeeping moves to the end of PresentLocked, and it runs headless too.

For GetCurrentImage, the renderer has to remember the data of the sample it is holding. I set a held pointer when holding starts and clear it when OnReceive returns. There are three failure cases. If the graph is not paused, it returns VFW_E_NOT_PAUSED. If it is paused with nothing held, as right after a flush, it returns E_UNEXPECTED. If the caller's buffer is smaller than a BITMAPINFOHEADER plus the frame bytes, it returns E_OUTOFMEMORY. With a null buffer it reports the needed size. Otherwise it writes the header, with the format's width and height, 32 bits per pixel and a height sign matching the row order, and then copies the bytes.

Then the tests. In the late-frames test, after the paused part, I flush while running. First I check that GetCurrentImage refuses with VFW_E_NOT_PAUSED. Then I deliver five frames from stream time 0, long overdue. The counts should grow by exactly one presented and four dropped, firstStreamTime should be 0, and the recorded first-presentation time should fall between the flush and now. maxOffset must stay 0.

In the paused-streaming test, right after the flush I expect E_UNEXPECTED, since nothing is held. Instead of generic frames, I send one sample at 1000 ms filled with a known pattern, each byte i * 7. Once the pause completes, I expect the size query to return the header size plus kFrameBytes. One byte less must fail with E_OUTOFMEMORY. The full read must succeed, with biWidth equal to kW, the absolute height equal to kH, 32 bits per pixel and the pattern intact. The height is compared as an absolute value so the test does not fix the row-order convention. The buffer is a vector of LONG to match the interface's pointer type, so the test needs vector, cstring for memcpy and cstdlib for abs.

The header comment describing the drop rule has to mention the first-picture exception as well. The graph tool's seek reporting probably relies on the new first-presentation time, and that still needs a look.